Nothing guards the main menu's wiring. Existing tests check the captions of items like Quit and Home, but none checks that choosing an item actually does that item's job. If two handlers got swapped or copied, the menu would still look right while Preferences opened the About box, or Check for Update opened a web page. I want a check that chooses each main item: Preferences, About, Page Setup, Help, Show/Hide Tools, Check for Update, Open and Home. For each one it should confirm that what the user sees, and the answer the handler returns, belong to that item alone.

Today the program test file covers menu captions across languages but never dispatches a choice. A handler bound to the wrong item would pass every test as long as the text was right. So the new test has to judge each item by its visible effect rather than by which function it reaches. An item whose effect is its own and nothing else's is then proof of correct binding: another item's handler in its place would show a different window, message or page. I'll write it as a table, one row per item, holding its name, the list of effects a user would notice and the boolean the handler returns. The loop runs each row through MainMenuBarInstance()->FindItem and Choose.

Several items would block or reach outside the process, so I stub them. The page set-up dialog goes through pagesetup::SetPageSetupDialogForTests, with a stub that counts calls and returns false. The open-file chooser gets a stub that counts and returns no file. The network interface lister returns an empty list, so the update check reports NotConnectedText instead of trying to connect. The fixture's boxes and urls already capture message boxes and opened pages. I'll clear them, along with my counters, before every row. SetLanguage(0) keeps the help text and the captured messages predictable. I reset the two namespace hooks at the end. Whether the fixture's teardown also clears them after a failed ASSERT still needs a look.

Modal windows are the tricky part. Preferences and About run modally, so before choosing I queue a zero-delay timer. It looks up QApplication::activeModalWidget(), records "window " plus its objectName, and hides the window to end the modal loop. When nothing modal appears, the timer must not leak into the next row. A processEvents right after Choose flushes it. The effects are then gathered in a fixed order: window, page set-up, messages, pages, open-file dialog. That lets one list comparison catch both missing and extra effects.

The rows also pin down the return values. Preferences, Page Setup and Show/Hide Tools return false, and About, Help, Check for Update, Open and Home return true. Show/Hide Tools has no visible effect at all here, which the empty list records. Home must open the site address followed by the English products page. SCOPED_TRACE names the failing item. The file needs the network-address and update-texts headers for the lister and the not-connected text, plus QApplication, QPrinter and QTimer.